When a pull request is served and the reply is built, the client socket may run out of memory while gathering the pieces of that reply. Then the client should get a single plain line saying the reply could not be built for lack of memory. The drained drops should be counted in the log as lost for that channel, and none should stay pending. The path should not fail or stay silent.

The neighbouring test already pins down memory running out at each stage of building a reply, with one line to the client and a count of the drained drops. It does not cover the moment the connection's sendPieces itself throws std::bad_alloc. By then the drops have been drained from the queue and the reply is assembled, so if that exception leaks out of handleCliClient, or goes through a path that says nothing, the drops vanish with no log. I want the throw from sendPieces handled the same way as the earlier stages. The client gets "Failed to build the reply: out of memory\n" through plain send, and the log gets "Lost N drop records of channel l2: out of memory" at LOG_ERR. I am not retrying with sendPieces, because that gathering is what failed.

The test needs a fake connection whose sendPieces throws and whose send records messages, and which hands over "request=pull channel=l2" as its only record. It feeds two L2 drops and checks three things: exactly one message was sent, the log names 2 lost records, and pending() is empty afterwards. The handling code in the request path probably needs to wrap the pieces send in the same out-of-memory catch. I still need to check that it knows the drained count at that point.